Writing the result list file means turning every patient's stored texts into code page 932. Today each field goes from the XML's UTF-8 into a QString and is then encoded again. With many patients that round trip through UTF-16 costs a lot of time and allocations. We want an encoder that writes UTF-8 text straight into a CP932 byte buffer. Its bytes must match the existing CP932 encoding of the same text exactly, including substitution and failure when a character cannot be encoded, so the file stays byte-identical.

The existing path is encode / encodeCp932, which takes a QString and looks up each UTF-16 unit in the cp932Entry table. An entry of 1 means the character has no mapping. Otherwise the high 16 bits give the byte count and the low bytes give the encoding. The list writer now reads pugi text in place as std::string_view, so what it needs is a routine that appends UTF-8 to an existing QByteArray. It should not allocate a QString per field.

I will walk the bytes directly. Runs of ASCII are copied in bulk. Valid two-byte forms with a lead byte from 0xC2 to 0xDF, and valid three-byte forms that decode to at least 0x800 and are not surrogates, become a single BMP char16_t that I look up in the same table. Everything else, meaning four-byte forms, overlong or truncated sequences and stray continuation bytes, I do not decode myself. Instead I hand the remaining bytes to QString::fromUtf8 and encodeCp932, so replacement characters and surrogate pairs behave exactly as they do now. Rewriting Qt's error handling here would be a source of subtle mismatches. The fallback only happens on odd input, so its cost does not matter.

For an unmapped character I call substitute(char32_t(c)) when one is given; otherwise I return false, and out keeps the partial text, which the header comment has to say. The declaration goes into the header with a default empty Substitute. Tests should compare against toCp932 for tab and U+2028 blanks, halfwidth kana, circled digits, 髙, CDATA, invalid XML and characters that cannot be encoded.